A position string that carries both move counters and EPD operations, such as "... b - - 37 52 bm Kf7;", should keep its halfmove clock and move number, just as it does when no operations follow. The console "fen" command is affected in the same way. Losing the counters breaks move numbering and makes saved PGN name the wrong start.

SetPosition already handles several forms: a bare counter ("- 17" reads as 17 1), missing fields read as "-", and EPD operations directly after the en-passant field ("bm Rh8+; id ...") give 0 1. The mixed form, counters followed by operations, is the case to get right. Probably the reader treats a trailing operation as a sign that the whole tail is EPD and drops the numbers. The fix is to read up to two leading numeric tokens after the en-passant field before any operations, and to ignore whatever follows. I will keep the earlier forms behaving as they do.

The test should pin pos->fifty at 37, FullMoveNumber at 52, and Fen at "... 37 52". In the console test, a game starting from that string should save a FEN tag with those counters. The standard start array at move 5 is still a set-up position and needs SetUp and FEN tags. That PGN writing needs a look too.